Opening a very large folder in the file panel is slow to show anything. Today every entry is read completely, with its name, its stat and its extended attributes, before the list can show it. Yet the directory alone can give all the names many times faster than those details can be gathered. The panel should be able to show a big folder's names, sorted, almost at once, and fill in sizes, dates and attributes as they arrive. Callers that only need a single pass, such as subfolder checks, should keep working as they do now.

The folder reader has one entry point today, read, which visits entries batch by batch. Inside, an EntryBatch class fills up to 64 names the first time and up to 4096 after that. It then runs statx and the DOSATTRIB lookup over them, on several threads once a batch reaches 512 entries, and visits the results in order. Because names and details are tied together in each batch, a listing of a huge folder cannot show a row until its stat is done. The path lookups in the kernel are the cost.

I want to split the reader into stages that a listing worker can drive. The stages are open, readNames, nameAttributes and examine. open opens the folder and loads the ".hidden" list. readNames appends raw names into a FolderNames buffer and calls back after each name, so the caller can stop or report progress. nameAttributes gives what the d_type and the name alone tell: Directory, Archive, System, or Hidden from a leading dot or the ".hidden" list. examine fills in details for a given set of indexes and keeps the threading from the old batch code. read stays as the one-pass path, so hasSubfolder and the other callers don't change. The open state lives behind a pimpl Open struct, which makes the reader non-copyable and gives it an out-of-line destructor. The header now needs FolderNames and HiddenList. I'm not adding a separate "stat one name" call, because examine on a one-name FolderNames already does that. isShownSubfolder can use it that way.

There are some edge cases. An entry can be deleted between readNames and examine. In that case examine leaves the entry's name null, and every caller has to check for that. FoldersOnly still has to keep DT_LNK and DT_UNKNOWN names as possible folders, and examine settles whether they really are. ReadOnly and the Samba bits are not known until examine runs, so filters applied before then are only provisional.

FileListing needs startFolder, admits, recordOf, a public append and a partial sort so the worker can build the table step by step. Tests should check several things. read and open, readNames and examine together should give the same entries and attributes. A file removed between the stages should come back with a null name. Hidden should be set correctly from both the leading dot and the ".hidden" list. The FoldersOnly filtering should be pinned down too.